The export dialog's details can only produce the colour sheet. Engines often also want matching sheets for motion vectors, the emissive layer and depth, laid out cell for cell like the colour sheet. Users should be able to tick these extra sheets in "書き出しの詳細", alongside the other sheet-only options. The choice must be saved with the project's export settings and restored on load. Damaged or unknown values in the saved file must not break loading.

Today the [VINTREL_EXPORT] section holds only FORMAT, ATLAS, ALPHA, PADDING, EXTRUDE, MAX_SIZE, LOOP_FRAMES, TRIM, POWER_OF_TWO, LOOP and NAME, and ExportExtras has no notion of extra channels. I'll add a channel set to ExportExtras. It is a bitmask where colour is always present, plus bits for motion, emissive and depth in channel order. I'll save it as a readable comma list such as "color,motion,depth" rather than a raw integer, so the file stays legible and does not depend on bit positions. It goes just before NAME. The section is still written only when something differs from the defaults, so the classic prefix must stay byte-identical, and colour-only probably writes no CHANNELS line at all. Equality on ExportExtras has to include the channels, or the round-trip check proves nothing.

For reading, a list with a name I don't know, such as "color,normal", must not make loading fail. The damaged-input test pins whatever the loader leaves in channels then, alongside the other clamped or ignored fields; I still need to settle that result when I write the reader. In the details dialog, each extra sheet gets one check, built in channel order. The checks join the sheet-only controls, so they and their labels are disabled for outputs that don't write a sheet. The dialog test should tick motion and depth and expect exactly colour plus those two bits. It should also confirm that a numbered-files output disables the emissive check.